The test sources and headers for the lines viewer are not consistently formatted. Some lines run past the project's column limit. Some lambdas and calls are wrapped differently from one file to the next. Short inline functions are written on one line in some places and several in others. There is a stray blank line among the includes, and comment padding varies. A formatter pass over the tree therefore produces noise that hides real changes. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour or test meaning.

The text-viewer test file has several spots that differ from what the formatter emits. There is an empty line between the gtest include and the cstring include, on top of the usual separator. The EXPECT_EQ on the clipboard formats in ThreeRowColumnCopyPutsTheSameBytesUnderBothFormats is broken across two lines even though it fits on one. The progress-event lambdas passed to SetOnProgressEvent are written with multi-line bodies where the formatter prefers a one-line body after breaking before the lambda. The SetText call in WordStartEndAndNext is another case. It joins two adjacent string literals, "caf\xE9 a\xD7" and "b", on one line, and the formatter breaks at the boundary between them.

None of this is a logic problem. The other files in the tree show the same pattern: the busy, print and map-random tests, the viewer header and the window platform header all get the same treatment. This includes one-line inline functions being expanded, the long TMouseState enum being split, and TProgressEvent being rewrapped. So the right move is to apply the formatter's output as-is, rather than hand-tuning individual lines. Hand edits would drift again on the next run.

The string literal split needs care. "caf\xE9 a\xD7" and "b" are kept separate on purpose. If they were joined, the hex escape \xD7 would swallow the following 'b' as a hex digit and change the byte. The formatter only moves "b" to its own line. The two literals stay adjacent, the concatenation still happens, and the escape is still terminated at the same place. The bytes passed to SetText are identical. I should make sure nothing merges the literals in passing. The same goes for the embedded-NUL string built with an explicit length of 12 in the stream copy test: it is left untouched.

Every other edit is whitespace: a lambda moves to a new line and its body collapses onto that line, and an argument list is joined. The captures, parameters and statements inside each lambda stay the same, so the vector of totals and the Cancel flag are set exactly as before.

For verification, the whole test suite should build and pass unchanged, since no assertion or input changes. It is also worth re-running the formatter afterwards and confirming it reports no further edits on these files. That check is what shows the tree is actually clean rather than just closer.